Grid locators are measured inconsistently when they contain characters outside plain ASCII. The accept-or-reject decision for the far and near grids counts the field's QString units, and pasted grids are probably cut to six UTF-16 units as well. A character outside the basic plane then counts twice, so a six-character paste can be cut short or split mid-character and then rejected. A grid's length should always be counted in real characters, whatever their encoding takes, so every grid entry path treats such input the same way.

Right now `CalcButton_Action` and `ReCalcMyData_Action` read `FarGRID->text().size()` and `MyGRID->text().size()` and accept only 4 or 6. That is a count of UTF-16 units. It matches the character count for accented Latin letters, but not for anything outside the basic plane, which takes a surrogate pair. The field's paste handling likely uses the same unit count when it cuts to six. So "io91📡wxyz" would be cut to "IO91📡" or broken inside the pair, when it should become "IO91📡w", six characters but seven units.

I want one rule that both callers share. I'll put a check in `Convertions` that takes the same `text(...)` string passed to `GRIDtoDD` and counts characters, not storage units. The easy mistake here is to swap QString size for the byte length of that string. That would let "FN\u00e9", three characters in four bytes, through as a four-character grid. Reading the string as UTF-8 and counting code points avoids that, and it also stops the unit count from varying with the field's internal encoding. I still need to check the paste-cut code and make it count characters too, keeping the caret after the last kept character.

The tests should pin both directions. "FN\u00e9" must be rejected with `kGridMessage` and must leave `FarLONdd` empty. "FN4\u00e9" is four characters and must be accepted, and the test should record the coordinates it produces. The paste test becomes a table. For each row it clears the field first, then checks the shown text and that `cursorPosition()` equals `shown.size()`, which for the emoji row is seven units, not six.